Language string numbers are scattered as private magic numbers across many source files. The same string carries different local names in different places: 332 is kLangHeaterThermKinds in one file and kLangThermKinds in another, and 73 and 72 are each named twice. Strings 446 and 490 are named only by the kind they serve. This invites drift and makes it hard to see which text an element gets. The numbers should live in one shared, meaningfully named place that every user reads, with the runtime behaviour unchanged.

In this panel file, the anonymous namespace defines its own language indices. They cover the vaporizer, zone, vaporizer panel, column and column panel, line and line panel, the heater thermostat kinds, and two opaque ones, kLangKind6 and kLangKind9. The single-thermostat table kSingleTherms and ConfigureHeaterChannel use them with GetLangString. Other modules keep their own copies of the same numbers, with the power module's copy under different names. Nothing enforces that they agree.

I'll drop the local constants and include the shared header, files/LangStringNumbers.h. Each use then takes the common name. Kind 6 becomes kLangExtraColumn, kind 9 becomes kLangHeaterKind9, and the heater kinds become kLangThermKinds, the spelling the power module already uses. The column, line and zone names keep their current spelling, so only five references change. I prefer one header over adding a lookup layer or moving the strings into the table. It is the least change, and the compiler catches any name that is missing or mismatched.

The shared values must be the exact numbers removed here: 32, 34, 63, 72, 73, 75, 76, 332, 446 and 490. Otherwise panel names shift silently. The same check applies in the other files losing their locals, such as the menu title, "no method", the progress strings and the detector table. Tests should pin down the visible result rather than the numbers. A detector name should compare against GetLangString of its kind plus its suffix, not a bare "-2". A fresh start should install the language file and name elements from it.